The test for a row that fails partway through checks its result by reading an internal cache hit counter, and it has to include the cache's internal header to do so. It also depends on a setup command row that fails because the downtime table is renamed away. This ties the test to how machine state happens to be cached. I want the test to show, from the stored records alone, that a row which fails after editing the kept state leaves the next row working from the record as stored. That way the caching internals can change without the test breaking.

Right now the test appends a cycle start at 0 s, an end at 60 s, a setup start at 90 s, then a cycle start at 120 s and an end at 180 s. It processes two rows, then renames T_SFC_DT_PER_MACHINE_DATA so the setup row fails after editing the kept record. It restores the table and remembers korvex7::internal::MachineStateHits(). It processes the last two rows and checks several things: two finished cycles, a CYCLE_TIME of 2.0, a null setup start, zero setup time, idle starting at 180 s, and a higher hit count than before. The hit count is the only thing that ties the test to the cache. It needs machine_state_cache.h and an internal symbol, and it describes how the code works rather than what it produces.

I want the stored record itself to reveal any leak from a failed row. So I drop the setup row and the kSetup constant, and with them the need for korvex7::Code. I use only cycle rows: start at 0 s, end at 60 s, start at 120 s, end at 180 s, and an extra end at 200 s. The first three rows must succeed. The end at 180 s counts its cycle in the kept record and then fails while setting the machine's status, which I force by renaming T_SFC_MACHINE. Making the failure come after the counting step is what makes the case meaningful: the edit has already happened in memory when the row fails.

After I restore the table, the end at 200 s is processed. If the failed row's edit were kept, the record would show a third finished cycle, and the cycle time would be measured against a cycle already closed at 180 s. If the state is reread from the stored record, the cycle begun at 120 s is still open. It closes at 200 s, so FINISHED_CYCLES stays at 2. CYCLE_TIME becomes 1.0 plus 80/60 minutes, which I check with a tolerance of 1e-5 because of the fraction. IDLE_START_TIME becomes t(200).

The first failing Next is still expected to return a non-empty error, and the row after it an empty one. I could have kept the hit counter as an extra check, but that is exactly the coupling I want to remove. Whether the cache header or counter is still needed elsewhere needs a separate look.